After an update installer finishes downloading, the app cannot show the user where the file is. Especially on Linux, where the .deb must be installed by hand, the user needs a way to open the download folder in the system's file browser from the app.

UrlLauncher today has launch() for addresses but nothing for folders. It checks canLaunch, builds a strict QUrl from the trimmed address, and hands it to the test opener if one is set, otherwise to QDesktopServices::openUrl. The update flow now downloads a platform-specific installer into downloadDir, and the UI will probably want a button that reveals that folder. Passing a filesystem path through launch() is not a good fit, because canLaunch is meant for web addresses and a raw path is not a proper URL. So I am adding a separate openFolder(path). It returns false for an empty path or for one that QFileInfo does not report as a directory. Otherwise it turns the absolute path into a file URL with QUrl::fromLocalFile.

It uses the same opener() hook as launch(), so tests that call setOpener will record the folder URL and no file browser opens. A test should check three things. An existing temporary directory reaches the opener as a file URL of its absolute path. A missing path or a plain file returns false and never calls the opener. An empty string returns false. I also need to declare openFolder in the header and add the QFileInfo include.